Screenshots in the game's test harness are too slow on a loaded machine. Each one starts an external screenshot program, and under load that program can take seconds to grab a window. That is longer than a short on-screen message stays visible: the quick-load message lasts 2.5 s of the clock, so a test that checks it can miss it again and again and fail for no real reason. Screenshots should be taken fast enough to catch brief messages. A PNG of every shot should still be saved beside the run's output, so a failing test can be looked at afterwards.

Right now `GameProcess::screenshot` runs ImageMagick's `import -window <id>` through `runTool`, writes a numbered `shotN.png` under `rootFolder`, and then decodes that file with libpng's simplified API into `Screenshot::rgb`. It fails with "no screenshot in" or "unreadable screenshot" when the file is missing or broken. Most of the cost of a screenshot is a fork and exec of a separate program, which has to start up, connect to the X server and write a file. On a busy machine that takes longer than the message we are trying to catch.

The harness already talks to the X server through Xlib to find and measure windows, so I'll read the pixels there in the test process. A private helper, `grabWindow`, opens an `XConnection` to `display` and returns an empty `Screenshot` when it can't connect or the window isn't there. I'll install a do-nothing error handler around the requests and call `XSync` before restoring the previous one. That way a window that has gone or been unmapped gives an empty picture instead of the default handler ending the whole test binary. `screenshot` then turns an empty result into an `ADD_FAILURE` naming the window. I still want the PNG for debugging, so instead of reading one I write one from the grabbed RGB with `png_image_write_to_file`, using the same `shotN.png` naming. I won't fail the test if that write fails, since the file is only a debugging aid.

I could call `XGetImage` on the window itself, but I'd rather capture what is actually on screen. There is no window manager, so the game window sits at (-1, -1) and its first row and column are off the root. So I translate the window's origin to root coordinates, clip the rectangle to the root's size, and read that part of the root window. If the clipped rectangle is empty, there is no image. One result is that a shot can be a pixel narrower and shorter than the window's reported geometry. Tests that measure positions such as `centreRow` with fixed coordinates should still be checked against that.

To turn pixels into bytes I use `XGetPixel` and the image's red, green and blue masks, shifted by 16, 8 and 0. That assumes a 24-bit TrueColor visual with masks of one byte per channel. I still need to confirm the Xvfb screen the harness starts has that depth, because another visual would give wrong colours without any error. The pixel-by-pixel loop is slow in principle, but windows here are small, and it costs far less than starting a process.

A few other pieces go with this. `<algorithm>` is needed for `std::max` and `std::min`. The header gets the `grabWindow` declaration. The file's opening comment should now say screenshots are read from the server with Xlib, not taken with `import`.

Grabbing faster does not fully remove the timing race in the quick-load test. So in `MenuHidesHeldKeysAndQuickLoadRestoresTheCoins`, after each "l" keypress I'll poll with `waitForScreenshot` for up to 2000 ms until `centreRow(shot, 150, 300) > 20`, instead of taking a single screenshot. That keeps the retry loop of up to 10 attempts. The comment will change so it no longer blames the length of a screenshot, only the time a loaded machine may pass between two looks. That test is the one that should show the fix: it should now reliably see the wider "No quick save yet" message. A run where the window closes early should report a clean failure rather than an Xlib abort.